A command that changes the sizes of many roots at once, such as removing a large number of entries near the top, still makes the cached root starts get summed again from the nodes too often. Those edits should keep the cached starts usable instead of falling back to the expensive recount.

Right now rootStarts_ caches where each root begins, and rootGrowths_ holds pending changes to root sizes that have not yet been added into the starts behind them. The cap, kRootGrowthsHeld, is 64. The comment only says "a few at a time", which probably means that once more changes pile up than the cap allows, the cache is thrown away and every later start is summed from the nodes again. That is exactly the cost the comment says this buffer is meant to avoid. A command touching many roots goes past 64 quickly, so the buffer does little for the large edits it exists for.

I'll raise the cap to 256 rather than redesign the buffer. A question only adds the pending growths that lie in front of its root, and one sorted pass can apply them all, so a bigger buffer stays cheap to apply. I'll also reword the comment to state the bound and how the growths get applied. I still need to check the code where the cap is hit, to confirm the fallback. A test should change the sizes of more than 64 roots but no more than 256 in one command, then check that every root start matches a count done fresh from the nodes.